When a picture file on the console is cut off, whether a JPEG that stops partway through its image data or a GIF missing its tail, it is still shown. The missing part comes up grey and nobody is told. A JPEG cut early in its header is reported, but as damaged rather than incomplete. Cut-off files of either format should be refused and reported as incomplete, naming the format, and the previous picture should stay on screen. Files named with the wrong extension must keep working, and oversized JPEGs must still be refused for their declared size.

Today DecodePicture works out the format and then asks the reader for the declared size. If that size is more than the console accepts, it fails with "la imagen declara W x H píxeles, más de los que la consola admite". After that it reads the image. The trouble is that Qt decodes a cut-off file without complaint and fills the rest with grey. A JPEG that stops in its scan data, or a GIF that loses its last bytes, comes out as a normal picture with no report. The test data so far has a single truncated case, a JPEG cut to 600 bytes, and it expects the generic "JPEG están dañados" wording. Nothing checks a cut in the scan or in a GIF.

I want a cheap check on the raw bytes, placed after the size check and before the read. Qt gives no error here, so I cannot rely on one. Guessing from grey pixels in the result would be fragile. For JPEG, the file is whole when the last end-of-image marker comes after the last start-of-scan marker. Inside scan data a 0xFF is never followed by 0xD9 or 0xDA, so comparing the last positions of the two markers is enough. A JPEG with padding after its end marker still passes. For GIF, the file must end with the trailer byte 0x3B. A GIF with junk after its trailer would be refused. That seems acceptable, but it is worth keeping in mind. The message reads "la imagen <FORMAT> está incompleta", using the detected format in upper case.

Order matters, and the test rows pin it down. A huge JPEG whose frame header says 30000 x 30000 is otherwise whole. It must still be reported for its size, so the size check stays first. A JPEG cut at 600 bytes presumably still has a readable size, so it now gets the "incompleta" wording instead of "dañados". The old row has to change to match. To keep the "dañados" path covered, I add a JPEG with 300 bytes zeroed just after its start marker. It keeps its end marker after its scan, passes the wholeness check, and probably fails in the read.

The check has to use the format found from the content, not the file extension. Otherwise a GIF saved as verde.jpg would be searched for JPEG markers and refused. I still need to confirm that the format comes from the reader's content sniffing wherever it is computed.

In the tests I add a HugeJpeg helper that rewrites the height and width after the frame marker. I add rows for a JPEG cut in its header, one cut halfway through, and a GIF missing its last 100 bytes. A separate test writes a GIF as verde.jpg and a JPEG as velantro.gif. For codes 4 and 0 it checks that nothing is reported, that the stored bytes match the file, and that the picture is 246 x 520.